Colour lookups against the 255-entry indexed palette recompute each entry on every call. Matching a colour back to its index can redo the whole palette just to answer one query. Lookups should read a palette built once, with the same results as today.

Right now `ShapeAciToBgr` calls `PaletteBgr(aci)` for every conversion. `ExactAci` calls `PaletteBgr` once per index from 1 to 255 until it finds a match, so a colour that is not in the palette costs 255 computations. Both run often, so the repeated work adds up. I'll build a 256-entry table once, inside a function-local static filled by an immediately invoked lambda. That gives lazy, one-time initialisation. Index 0 stays 0 and is never read. `ShapeAciToBgr` already rejects anything outside 1 to 255 and returns `kLayerColor`. `ExactAci`'s loop starts at 1.

I'm keeping `ExactAci` as a linear scan rather than building a reverse map. Scanning 255 cached ints is cheap, and the scan keeps the current rule that the lowest matching index wins if two indices share a colour. I'm putting the table accessor outside the anonymous namespace so other code can reuse it. That probably needs a header declaration. Tests should check that every index from 1 to 255 converts as before and that 0 and 256 give `kLayerColor`. They should also check that `ExactAci` returns the lowest matching index, or 0 for an unknown colour.